The texture export tests between worlds depend on test order. When an earlier test leaves a world file named, the current world's relative texture names resolve against that file's folder, which is another level's. The tests should run with no world file named, so names resolve against the current folder, and should restore the previous state afterwards.

The fixture's SetUp builds a temporary folder, writes the texture pages and makes that folder current with platform::SetCurrentDirectory. It never touches CurrentWorldPath. Elsewhere, texture lookup now takes the level folder from CurrentWorldPath's parent when it is set, and falls back to the current directory only when it is empty. LevelFolder and TextureFolders both do this. So if a previous test loaded or saved a world and left CurrentWorldPath set, the current world's texture names in this fixture point at that old folder and not the temporary one. The other world's names would still point at the current folder.

I am saving CurrentWorldPath into a new member, keptWorldPath, clearing it in SetUp, and restoring it first thing in TearDown, before ClearWorld. Clearing it is simpler than pointing it at a made-up world file in the temp directory, and it matches the "no file" case the lookup already handles. The tests should then pin down that exported pages resolve in the temp folder whatever ran before them.